Exported CSV listings open badly in a spreadsheet: a cell that starts with =, +, -, @, a tab or a CR is read as a formula rather than shown as typed text. Such cells should open as plain text, while negative numbers and durations written by the program still open as numbers.

Today csvField passes a cell through untouched unless it holds ";", a quote, LF or CR, and then it wraps the cell in quotes and doubles any inner quotes. Nothing looks at the first character, so "=SUM(...)" or "@name" lands in the file as is and the spreadsheet evaluates it. Wrapping the cell in quotes probably does not stop this, since the quotes only group the field. I will put a leading ' before a formula-like cell, and I will do it before the quoting check, so a cell such as "=a;b" gets the ' inside its quotes.

The awkward case is "-". The program writes negative figures like "-239,5" and "-1:30", and these must stay numbers. A dash followed by a digit and then only digits, ".", "," or ":" is left alone. A bare "-", "-abc" or "-1 x" gets the '. An empty cell is never prefixed. A cell that starts with CR gets the ' and is also quoted. I will also update the header comment. Tests should pin each leading character, both negative forms, the bare dash and the combination with quoting. Any code that reads these CSV files back probably needs a look as well.